The --address option sets the load address for a new .prg file. Today it is only checked by calling the start-up helper with a ready-made number, never through the command line a user actually types. Because of that, the happy path of creating a new .prg at a given address is not confirmed to work at all. I want the whole route covered from typed words to loaded image. "--address=0801 new.prg" should load with load address 0801 and an image starting at 0800. The existing refusals must keep their exact messages: an address on an existing .prg, and an address past FFFF.

The test currently calls Start(name, {}, false, load) with a hand-built 32-bit load value, and in every case it expects a FileError. So the parsing step between "--address=10000" and the number is skipped, and no case checks that a valid address on a new file works. I want the test to follow start-up's own route. It should parse the words with cli::ParseCommandLine, assert that WrongUse is empty so the parser accepts even 10000, then turn the options into a start file with StartFileOf and load it with LoadStartImage. That way the FFFF limit is checked at load time, and the message still quotes the text as typed, "--address=10000". Calling Start directly would keep the parser and the options-to-start-file step untested. The new includes for cli/command_line.h and launch_settings.h are probably where those helpers live. I still need to confirm that StartFileOf and LoadStartImage exist there with these shapes, or add them.

Each case now holds the words and an expected message, where an empty message means the file should load. If loading does not throw, the test asserts that the message is empty, that Placement.LoadAddress is 0x0801, and that Range.StartAddress is 0x0800. The image starts one byte before the load address, presumably because the two header bytes come first. If it throws, the error text must match. The old.prg fixture, with load address C000, stays, and it must still produce the "has its load address, C000, in its header" refusal. I also add a SCOPED_TRACE with the words so a failure shows which case broke.